When a slide change hides the slide area while the next slide's Flash movie loads and its transition runs, the movie does not start at its first frame once the area shows again. Instead it races through a burst of frames to make up for the hidden time, so viewers miss the opening of the animation. A movie loaded while hidden should begin at its first frame when it becomes visible, and a test should guard this.

The page script's tessHold suspends the runtime when held. When released, it calls resume() straight away and then starts tessWatchFirstFrame for a serial not yet drawn. The runtime probably measures a movie's elapsed time from its previous animation frame. A hidden page gets no animation frames, so resuming at once after the area was hidden lets the runtime count the whole hidden gap as elapsed time and play a burst of frames. I want the resume to wait for the page's next requestAnimationFrame. By then the runtime's own animation frame, while still suspended, should have passed over the gap. Adjusting the runtime's clock directly would mean reaching into its internals, so deferring is the simpler option. Deferring does bring in a race: a hold or release that comes in before the callback runs must win. So each call that finds a player bumps a tess.holds counter, and a callback whose number is stale does nothing. The first-frame watch moves inside the same callback so it still measures from the real resume.

The test mirrors the case. It plays a grey movie to its end so that nothing grey can be mistaken for a frame of the next movie, then stops and hides the area. It loads a ten-frame colour movie at 10 fps while hidden, shows the host, and waits about 0.6 s to stand in for the transition. Then it shows the area and grabs until a frame is recognised. Frame 0 or 1 must be the first frame seen. Anything later means the catch-up burst came back.